The UIDescription resources test checks that a lasting text gives the same pictures as reading in place. It does this by reaching into the platform bitmap's cairo surface and comparing raw bytes. That ties the test to cairo and to cairo's pixel layout. The test should compare the pictures in a backend-neutral way, so it keeps working without cairo headers.

Right now the test fetches the best platform bitmap for the scale on each side and calls getSurface() to get a cairo_surface_t. It computes stride times height and memcmps the image data. That needs the cairo.h include and assumes the platform bitmap is a cairo image surface. It also assumes both surfaces share a stride. The platform bitmap can already encode itself to PNG. Identical pixels should encode to identical bytes, so I can encode both with encodePNG() and compare the two byte vectors directly. I keep an ASSERT_FALSE that the encoding is not empty, so two failed encodings can't pass as equal. The count check of 2 platform bitmaps stays. After this the include is unused and can go. The cstring include probably has other users and still needs a look.

One side effect: encoding a PNG can go through the platform factory. In the platform-seam test, making the solid PNG seems to create a bitmap, so that test has to take the bitmap count before the picture is built. It should then expect that count plus two, instead of a flat 2.